Report function rows (sums, averages, counts and the like) evaluate their expressions without being told which record to read, so nothing ties them to the data the report is printing. The function list should make each row read the current record through the value source it works with.

Today TRadekFunkce::recordValue calls EvaluateExpression on the definition's expression with no data source, and wraps the call in a catch-all that turns any exception into zero. Accumulate, AccumulateCurrent, RefreshCurrent and PageStart take no arguments, and TListFunkci's AccumulateAll, AccumulateCurrentAll and PageStartAll just call them. The record the expression reads is therefore decided somewhere outside the row. I want the list to pass its own source_ down, so each of the four row methods takes a ValueSource* and hands it to recordValue. That value then goes on to the source-aware evaluation. I drop the catch-all there: a failed or erroring result still gives the integer 0 through ok(). A null source has to stay legal. A reference by number then reads 0 and every name is unknown, and the header comment should say so.

Every caller of these methods has to change, including the row tests, which should pass &source. A test should pin down that a failing expression and a type error still print 0 while the sums are kept. While I am in the list, indexOf moves from sameNameIgnoringAsciiCase to sameName from base/names.h, like the other lookups that change with it. Whether the two match names the same way still needs a look.